A listing cookie on a folder volume can carry on a listing other than the one it came from. If the same folder is listed again between two pages of an earlier listing, or more folders are listed in the meantime than the service keeps, the cookie may pick up the later listing or the folder as it is now. If the host removes the folder and makes a new one at the same path with the same inode number, the old cookie goes on with the new folder's names. A cookie should continue only its own listing and otherwise end. This should be pinned down over the service socket.

Today the passthrough plugin keeps a vector of `listing_snapshot`s, the most recent at the end. A cookie is `listing_key` of an entry's name: an FNV-style hash shifted right by 2. Nothing in that cookie says which listing it belongs to. When a cookie arrives, the plugin can only match it by folder. A newer snapshot of the same folder looks just like the one the cookie came from. Once the snapshot has been evicted, the plugin falls back to the folder as it stands. Inode numbers identify folders, and a host that hands a removed folder's inode to the next `mkdir` makes the new folder look like the old one.

The fix lives in the plugins. Both passthrough and duduzez move onto a shared `kept_listings` table whose serials go into the cookie. `listing_key` becomes a hash down to `LISTING_KEY_BITS`, and a folder's birth time, through `folder_identity`, tells a remade folder from the original. In this file my job is to prove the behaviour end to end through the service program's dispatcher, not through the plugin API directly.

For the first two cases I reuse the helpers the duduzez service test also uses: `expect_listing_ends_while_others_of_its_folder_begin` and `expect_listings_in_turn_end`. Sharing them means both back ends are held to the same contract. For the eviction case I pass `LISTING_KEPT_SNAPSHOTS + 6` folders, so the count follows the kept limit if that limit changes. That needs the header included here.

The remade-folder case is harder, because inode reuse depends on the file system. The test's own temp folder sits on whatever the host uses and is shared with other programs, so reuse there is not dependable. I build a small ext2 image, loop-mount it, and wrap that in a class whose destructor unmounts it. Mounting needs root and the tools being present. When they are missing, the test skips with the reason rather than failing. The helper that runs programs probably comes from the tgtd harness support, so I include that header. If the fresh folder does not get the old inode, I assert and fail loudly, since the test would otherwise prove nothing.

The test fills the folder with 300 numbered names and takes one page. It then removes the folder and remakes it with the same names plus `new-` prefixed ones. Refilling with the old names matters. A plugin that only checked the names in its snapshot against the disk would find them all present and carry on, so only a folder-identity check ends the listing. I loop up to 10 pages and expect nothing listed. The failure message streams `listed.front()`. gtest evaluates that only on failure, when `listed` is non-empty, so it is safe to read. After closing the volume I call `kill_now`, so no service process holds the mount when the destructor unmounts it.

Edge cases: the host may not record birth time. In that case `folder_identity` gives 0 and the remade-folder case cannot be told apart. The ext2 image is chosen to be a host that reuses inodes, and whether its default inode size keeps birth time still needs a look. If it does not, the plugin must still end the listing some other way, or this test will fail on such hosts. The file's header comment should also mention the new listing tests.